Some services have shut down for good, and asking them for values only produces failures. Today such a service's value is drawn in the failure colour with a mark in the main window's widgets and table cells, as if something had gone wrong. A closed service's value should be drawn like a normal value, with only its tooltip explaining that the service is closed. Real failures should still stand out.

Right now `showOutcome` for a widget sets `marked` whenever the outcome exists and is not ok. Every fallback, whatever its reason, gets the mark child and the outcome palette. The table-item overload stores the reason in `query::kOutcomeRole` for any non-ok outcome, and that role is probably what a delegate uses to paint the cell apart. A `Closed` outcome is not ok, so it would be drawn as a failure. I want one small predicate in the anonymous namespace: an outcome is drawn apart when it is not ok and its reason is not `FallbackReason::Closed`. Both overloads can use it, so they cannot drift apart. I will not treat Closed as ok, because the tooltip is still needed and the value is still the fallback.

The widget path is the subtle case. When an outcome is unmarked, the existing branch clears the tooltip, so a closed value would lose its explanation. After that reset I will set the tooltip from `query::OutcomeToolTip` for any non-ok outcome. For the table item I keep the tooltip but store an empty QVariant in the role when the reason is Closed. The history grid has to give the same plain rendering, and so do the missing-value and exit-status logic. Tests should check that a Closed outcome leaves no mark, no role data and no custom palette, but still has a tooltip. They should also check that a second Closed outcome, after an earlier fault, clears the previous mark.